In the assistant screen, the plan and chart cards are slow to build. Each one puts its pieces together as loose widgets first and then moves them into the card. Every such move makes Qt polish the labels again, so a chat full of plans and charts does the same styling work many times over. Every widget of a card should be made directly inside its final parent. Each plan step's numbered dot should also stop needing a frame, a layout and a label. The cards must look and behave exactly as they do today.

Today `assistantPlanCard` and `assistantChartCard` build their bodies bottom-up. They make a parentless body widget and fill it with labels, bars, the line chart and a row of axis labels, all parentless at first. Then they hand the body to `shell`, which makes the card, adds its header and reparents the body into the card. The plan card goes further: for each step it makes a round `CardFrame` holding a `QVBoxLayout` holding a caption label, just to show a number in an indigo dot. Every reparent of a built subtree makes Qt polish the labels in it again. That cost multiplies across a conversation.

I want to turn the construction inside out: the card exists first and everything is created with it as parent. So `shell` has to take a parent and give back two things. It returns the card through an out-parameter and returns its body column, so callers add rows straight into it. `panel` and `icon` get an optional parent. The header's icon and labels are made inside the card, using the new parent-taking overload of `kit::label`. Both card functions gain a `parent` argument, so their callers must pass the row or column the card will live in. That fits the other work here: `SideRow` now gets its child after it is made, and `buildAppBar` makes its title labels inside `titles`. The header declarations of these functions need the new signature, and the call sites need a look.

I could keep the parentless body and simply pass parents deeper, but the body widget itself would still be moved. Dropping the extra widget and nesting a plain `QVBoxLayout` inside the card's column removes a widget and the move together. For the chart, the body becomes that nested layout. The line-chart branch sets its spacing to zero and the bar branch sets it to md on that layout, as they did on the old body's column. Since the old body had zero margins, the layout should sit the same way. `AssistantLineChart` and `Bar` must accept a parent; `Bar` loses `explicit` and takes `(fill, parent)`. The axis-label row stays a real widget, because it needs its own `LeftToRight` layout direction. Its two labels are made inside it.

For the step dot I'll write a small painted widget, `PlanStepDot`. It has a fixed size of `cs::stepDot` square and draws an antialiased indigo ellipse. The number goes centred on top in the CaptionStrong font and the OnPrimary colour. That is one widget per step instead of two widgets plus a layout, and it matches the old look. The step text keeps its `planStep` object name, and the cards keep `assistantPlan` and `assistantChart`.

Edge cases: with no steps, the old code passed a null body and the card held only its header. The loop now just runs zero times, which gives the same card. The chart's object name is now set before the body is filled, which is harmless. The line branch still reads `rows.front()` and `rows.back()` exactly as before, so the conditions it runs under are unchanged.

A test should build each card inside a parent and watch it with the harness's `ParentMoves`. It should assert that every label, bar and chart was made in place and never moved. It should check that the plan card has one `planStep` per step, that bars still carry their `fill` property and `chartBar` name, and that tones and fonts still match their roles. That follows the kit test for labels made in their parent.